Document-level state of the general editor layer is scattered across the editor views. Line ends, the Word origin, the workgroup lock, the margin rule, the highlighted words, the reformat delay, the ^T mode and the line-type column each sit as fields on TGeneralEditor. Some are read "on the master editor" through casts. Others are copied into every view by loops over the view list. This is fragile: a view can hold a stale copy, and every reader has to remember which editor owns the truth. These values should live once per document, and every view on that document should see the same values.

Right now TGeneralEditor carries several fields that really describe the document, not a window. WrapAtWindowEdge, FileReturnType, WordDocument, WorkgroupLock, LocateJumpsToFirst, SearchWords and WordsHighlighted are meant to be read on the master editor. That happens through two near-identical helpers. Master() returns a reference, GeneralMaster() returns a pointer, and both dynamic_cast MasterEditor and fall back to this. ReformatDelay, DeleteWordMode and ShowLineType are different: each view has its own copy. The Wordstar layer's profile code loops over ViewList() and writes each of those into every TGeneralEditor it finds. So there are two ways to share one piece of state, and a view created or attached later can miss the broadcast.

The document already supports per-layer storage through Doc().Layer<T>(). The Wordstar layer still reads its profile index, marker and tooltips through Master(), and can reach them there as WordstarDoc(). I'll follow that pattern. A TGeneralDocument goes in general_document.h, and a const accessor GeneralDoc() returns Doc().Layer<TGeneralDocument>(). I'll move every document field there and delete Master() and GeneralMaster() from this layer. TWordstarEditor::Master() stays for now, because other Wordstar callers may still need it. The enum tFileReturnType moves to that header at namespace scope. The class keeps a using-alias so that existing TGeneralEditor::tFileReturnType spellings, such as the return type of LineEndFormat(), still compile. TWorkgroupLock now lives inside the document struct, so the workgroup_lock.h include moves into general_document.h. The class header includes the new header instead.

Every reader has to change. SetSearchWords, LineHasSearchWord, ColorSearchWords, LocateWordsInDocument and FindMarkedWord switch to GeneralDoc(), and so do GetLineColors and MarkLineEnds. SetLineEndFormat, IsWordDocument, SetReadOnlyAttr and SaveToFile change the same way. The profile appliers become single assignments. ApplyProfileLineTypeColumn needs care, because the old loop compared each view's flag before invalidating it. Now the flag is shared, so I compare once, return early when nothing changed, and otherwise invalidate every view. ApplyProfile used to set TooltipsOn on the master and again on itself. It now writes only WordstarDoc().TooltipsOn. IsDocumentFile can read its own FileName() rather than going through the master. I'm assuming every view on a document reports the same file name, and I should confirm that.

InitDisplayServices used to clear SearchWords only when OwnsDocument() was true, and it reset ShowLineType on every view. A secondary view calling InitDisplayServices must not wipe the shared words or the column flag. So those resets come out of it, and the default-initialized document struct provides the starting state. I should check that TGeneralDocument's default SearchWords is empty, so that the SearchWords[1].empty() test in GetLineColors behaves as before. I also need to check that its FileReturnType defaults to the PC value. DocumentReset is currently empty, so nothing there needs adjusting. Other places that read TooltipsOn, WrapAtWindowEdge or DeleteWordMode directly on a view still need a look and a redirect.

There are also edge cases. GeneralDoc() is const but returns a mutable reference. That is intentional, because LineEndFormat() and IsWordDocument() are const. Code that runs before the editor has a document would break if Doc() requires one, so I want to check construction order.

Tests should pin down sharing. With two views on one document, setting search words in one view should make LineHasSearchWord true in the other. SetLineEndFormat on a secondary view should be visible from the primary. Applying a profile should give every view the same DeleteWordMode, ReformatDelay and ShowLineType, including a view opened after the profile was applied. Applying the same ShowLineType twice should not invalidate rows the second time. Finally, running InitDisplayServices on a second view should leave existing search words intact.